A batch run in the tag editor overwrites or appends the 128-byte record in many MP3 files, and today there is no way to take a run back. Users want a Tools menu entry that undoes the last operation and restores every file it touched. The entry should stay available across restarts. For that, the application needs the library to report, before each write, exactly what the file holds and what is about to replace it. It also needs to know which file a tag object last read.

Right now TagWrite opens the file and reads its last 128 bytes. It then decides from the marker whether to overwrite or append, and writes with no notice to anyone. The bytes it replaced are lost, so nothing outside the library can journal them. I am adding a write hook to this public header, in the same style as the confirm hook. It receives the file name and a RecordChange carrying the current length, whether the record is appended, the old last 128 bytes and the new record. The hook has to run after the read and before the write. If it throws, the file stays untouched and the exception reaches the caller, which lets a journal refuse a write it could not record. The old bytes come from RecordFile's stored last read, so I avoid a second read.

An undo can only be trusted if the file is still the same file. So LastRead reports the device, inode and length seen by the last successful TagRead. The stored value is cleared at the start of every TagRead, so a failed read leaves nothing behind. As with the confirm hook, objects this library did not make are left alone, here they also get false, and an empty hook removes itself. Tests should pin down: an append versus an overwrite (length 300 with append, 178 with overwrite), that the hook sees the file before the new record lands, that a throwing hook leaves the file as it was, and LastRead's identity matching stat.